Pages are getting loop operations whose "Прервать" button must stay off unless its loop is running, and some pages now put integer values in spin boxes. The page test harness cannot handle either case. It cannot set or read a spin box by object name; it fails with "no field". It also reports buttons as not all enabled whenever an idle stop button is present. Tests of such pages need both to work.

The harness helper TPageHarness::SetText looks for a QLineEdit and then a QComboBox by object name. Anything else is a test failure. Text likewise returns an empty string for any other widget. A spin box field therefore cannot be driven or checked. I'll add a QSpinBox branch to both. SetText sets the value from text.toInt(), and Text returns QString::number of the value, so a test keeps working with strings as it does for the other fields. Non-numeric text becomes 0 through toInt. That is acceptable because tests write their own inputs.

ButtonsEnabled currently requires every QPushButton on the page to be enabled. A loop stop button is created disabled, and TPage::EnableButtons now leaves it off when the page re-enables its buttons, because the loop switches it itself. So an idle page with a loop would never count as "buttons enabled", and every Verify after a press would fail. The right notion of idle is that each ordinary button is enabled and each stop button is disabled. I'll write that as isEnabled() != IsLoopStopButton(b), reusing the shared predicate from PageControls.h rather than matching captions, so the harness agrees with TPage. Tests should pin down three things: a spin box round-trips through SetText/Text, a page with a stop button reads as enabled when idle, and it reads as not enabled while the stop button is on.